The drive functions read the environment and the mount table again on every call. Each call to find the volume of a path, the type of a drive or a volume's serial re-reads MOXTREL_VOLUMES and then re-reads the drive map or the mount table. This costs time. It also means a question asked twice can get answers from two different lists of drives. Tests that want a drive map have to set a process-wide variable.

Drives should be read once into a snapshot that is then asked many times. A change of media in a drive must still show at once. The environment variable keeps its name.

Today every drive lookup in this header goes back through ReadVolumeTable. That function calls getenv on DriveMapVariable and then reads either the drive map or the mount table. ListVolumes only unwraps that result. VolumeOf and GetVolumeSerial each call ListVolumes, and GetDriveType calls VolumeOf. So IsSameMedia, which asks VolumeOf and then GetVolumeSerial, reads the whole table twice for one answer. A test has to set MOXTREL_VOLUMES through ScopedEnv to point these functions at a map, which ties them to process state.

I plan to make a DriveTable class that holds one VolumeTable. It gets a static Read(driveMapPath) that takes the path as a plain argument: an empty path means the mount table, anything else means that drive map. VolumeOf, GetDriveType and GetVolumeSerial become const members that walk the stored volumes, and Volumes() and Warnings() expose the table. I considered keeping the free functions with a cached global table. I decided against it because that still hides state and needs some rule for when the cache goes stale. An explicit snapshot lets the caller decide when to re-read.

The environment lookup leaves this header entirely. DriveMapVariable moves to a new Environment header beside the registry store variable, and that header gets a ReadDrives helper that calls DriveTable::Read. The serial of a mapped drive that has no fixed serial is still read from the file system on each call, so a disc inserted after the snapshot shows up straight away. A serial edited in the map file, or a drive that appears or disappears, needs a new snapshot. I will say exactly this in the comment.

Callers need updating. MediaSerials::Remember and IsSameMedia will take the DriveTable as a parameter, and anything else that used the free functions probably needs the same change. The tests should build an Environment or call DriveTable::Read directly instead of setting the variable. They should pin down these points:
- Lookups by root, and by paths under or just short of the root, return the right volume.
- NoRootDir comes back for a path on no drive.
- A missing map file gives no volumes and exactly one warning.
- Two folders on one disk give the same file-system serial.
- Creating the disc directory after the snapshot changes its serial away from NoVolumeSerial without taking a new snapshot.